The desktop's media controls (MPRIS) find out about playback changes by polling the state every 200 ms. Panels and media keys therefore lag behind play, pause, stop, failure and volume changes. Meanwhile the UI thread keeps waking up even when nothing happens. Changes should be announced when they happen, with no periodic timer.

Today the playback state keeps currentplay, pauser, volumevar and failed as plain std::atomic values. Nothing outside can learn that they changed. The Mpris object works around this with a QTimer firing every kPollMs (200 ms), and poll() compares the state with what the bus last heard. To drop the timer, each of these four fields has to tell someone when it is written. I am giving PlaybackState a ChangeNotice and turning those four fields into NoticedAtomic wrappers bound to it. That way every store, from any thread, notifies without my touching every write site. stopper and streamer stay plain atomics because the media controls don't show them.

The listener must not do the bus work inline. Mpris registers a poll_soon() that posts one poll() to the UI thread, coalesced by an atomic flag. The open file and the play queue get the same kind of notice. The queue's notice fires under its lock, so the listener must not call back into the queue. Position is read on demand rather than pushed. Tests should check that pausing, failing or changing the volume triggers exactly one coalesced poll, and that listeners are removed when Mpris is destroyed.